When the phone simulator runs with a time limit and that limit runs out, shutdown probably tries to delete the stop timer even though it has already ended. Ending by time limit should shut down cleanly, with no errors and no crash, just like ending by signal.

Today `runPhone` creates the stop timer with `ecore_timer_add(seconds, stopCb, nullptr)` when `hasFor` is set. `stopCb` quits the main loop and returns `ECORE_CALLBACK_CANCEL`, so Ecore frees the timer itself. The local `stop` still holds the old pointer, though. The cleanup after the loop probably calls `ecore_timer_del(stop)` when it is non-null, which I still need to confirm. If it does, a run that ends by time limit deletes a timer that no longer exists.

I could return `ECORE_CALLBACK_RENEW` and leave the delete to cleanup, but then the timer could fire again before teardown. A global flag would also work, but it is clumsier. Instead I pass `&stop` as the callback data and have `stopCb` set it to nullptr, so cleanup skips it. `stop` is declared first and the timer only fires once the main loop runs, which is after the assignment and still inside `runPhone`'s scope. If the run ends by signal before the timer fires, `stop` stays non-null and cleanup deletes it as usual. A test should cover both exits: the time limit running out and a signal arriving first, each ending cleanly.